The device-link tests have split single behaviours into several tiny cases that share most of their setup. The silent-device timeout and the block-read timeout each get a case. So do the probe with no reply and the probe's byte-three check, and the block read on a port armed for ten and the re-arming of that port. SplitToBytes builds its own state, clock, host, port and link by hand. I want these merged into fewer, fuller cases that still check every timing, count and message they check today, so the suite is shorter and easier to follow.

Today the file has a separate case for each step of a sequence that naturally runs in one go. SilentDeviceGetsSixFramesThenTimeOutEndsTheProgram checks six frames, the exclamation box and roughly 6 * kCommandTimeout elapsed. BlockReadsTimeOutAfterNineSecondsPerAttempt sets up silence again and checks that ReadBlock32 throws ProgramEnded after six writes and about 6 * kBlockTimeout. The probe has one case for the no-reply path and another for ProbeChecksByteThree. BlockReadOnAPortArmedForTenFails stands alone right before ArmPortReopensTheSamePortWithTheNewLength. The SplitToBytes test is a plain TEST that rebuilds everything LinkFixture already provides. The other test files are being tightened in the same way, so this file should follow.

For the timeout pair, I append the block-read check to the silent-device case and rename it to say it covers blocks too. Two things need care. The first command already leaves six frames in port.writes, so I clear port.writes before the block read, or the count of six would fail. The elapsed time has to be measured from a fresh clock reading taken just before ReadBlock32, because start still marks the beginning of the first command. I call it blockStart so the two windows stay apart. port.setReadLength(32) stays where it is, since the block read needs a 32-byte reply length. I keep a short comment saying block reads wait nine seconds per attempt, because that fact used to live in the old test name.

For the probe, the silent part runs first: one write, no boxes, about kProbeTimeout elapsed. Then replyWith(ack()) and the byte-three checks follow in the same case. This depends on replyWith replacing the silent script rather than queueing behind it. That looks likely from how the fixture is used, but I should confirm it in the fixture. The new name says the probe checks byte three and is not resent when there is no reply.

The armed-for-ten failure moves to the top of the ArmPort case, with a comment giving its meaning. That reads well: the block read fails on a port armed for ten, and then ArmPort reopens the same port with the new length. I need to make sure the extra frame written by the failed block read does not upset the later checks. The case checks port.isOpen, the port name and port.writes.back(). None of these should care about an earlier write, but if anything counts writes it needs a look.

Turning SplitToBytes into a TEST_F removes the hand-built ProgramState, ManualClock, FakeHost, ScriptedTransport and DeviceLink. It relies on the fixture's state and link being the same kind of objects. SplitToBytes only writes into state.addressBytes, so whatever the fixture's port does should not matter. I should still check that the names state and link match the fixture members.

No production code changes, so the point is that every assertion from the old cases survives in the merged ones. That covers the six frames and both timeout windows, ProgramEnded on the block read, the single unanswered probe write with no message box, the byte-three result, the false return on a port armed for ten, and the four most-significant-first address bytes. Running the suite after the merge should give the same passes with fewer cases.